Opening a library from the menu when its folder path contains bytes that are not valid UTF-8 goes wrong today. Such a path cannot be written as text into iPhoto's or the iApps' preferences, so a preference file holding it could no longer be read by iPhoto. The menu should refuse such a library before it asks for a password or quits iPhoto. It should say which folder is at fault and that renaming it fixes the problem, and leave iPhoto running with its preferences exactly as they were. The launcher and the main window need the same behaviour.

Choosing a library in the menu controller probably runs straight into the usual sequence: ask for the password if the library is locked, quit iPhoto, write the root directory into the iPhoto and iApps domains, and relaunch. None of those steps checks whether the path can be stored as text. A folder name with stray bytes such as 0xFF 0xFE is therefore either written out mangled or fails partway, after iPhoto has already been quit. The refusal has to happen before the first visible step, and the password prompt is that first step.

I want the refusal in the shared registration path, not only in the menu. The launcher and the list window can also be handed such a library, and the registration layer is what would end up writing the domains. The menu's job is then to stop early and report it through MessageBox. The message names the folder with the bad bytes shown as \xFF-style escapes, so the user can see which folder to rename. The same wording, with "iPhoto" or "Aperture" filled in, serves all three entry points.

For this menu test I build a real folder under Libraries whose name holds 0xFF 0xFE, using mkdir on the raw encoded bytes. I point an "Odd" entry in the list at it with a symlink. I give that entry a password record in its resource fork, so the library counts as locked and the check has to come before the prompt. iPhoto is started on another root first, and I take byte copies of com.apple.iPhoto.plist and com.apple.iApps.plist.

After openLibrary on that row, the test pins down several things. Exactly one message with the expected text. No password prompt. No quit request sent to iPhoto, and iPhoto still running after one launch. Both preference files identical byte for byte. I restore the previous MessageBox hook and remove the link, its ._Odd sidecar and the folder, so later tests in the fixture start clean.